Time-of-day and date/time axes sometimes drop the tick and label at an end of the range that lies exactly on a step. A range from -3600 to 0 or from -180 to 0 loses its final " 00:00:00" label. A reversed hour, 3600 down to 0, does not show both of its ends. A clock-time range starting at date + h/24 can miss the label for the starting hour. Every tick of the chosen step inside the range should appear at both ends, whatever the sign and direction of the range, and for every hour of the day.

The time-of-day pass picks a step from a fixed table, running from 0.001 s up to 43200 s, and then places ticks on its multiples between RangeLow and RangeHigh. The known symptoms all sit at an end of the range. A negative range that ends at zero loses its last label, and a reversed hour loses one of its ends. That points at how the first and last multiple are found. The cause is probably rounding of the end divided by the step: floor or ceil of a quotient that falls a few ulps to the wrong side of an integer drops a tick that belongs on the axis. Negative values and reversed ranges flip which way the rounding has to go, so a rule that works for a positive ascending range can fail for the other cases.

In the date/time pass the same fault shows up with real inputs. Jan1st2000 + h/24.0 is often not exactly the hour as a double. It is a hair above or below, and a hair above must not push the first label on to the next hour. The fix belongs in the tick-placement code, which I still need to read closely. Adding extra ticks to hide the missing ones would be wrong. The end test should allow a small relative tolerance when comparing an end to a multiple, and it should treat ascending and descending ranges the same way.

For the test, I don't want a few cases picked by hand. I want to sweep the whole step table. For each step, I place one end on an exact multiple k·step, with k in {-7, -4, -3, 0, 2, 5} so that zero and negatives are covered, and the other end 3.5 steps away. That span makes the pass choose that step and gives exactly four ticks. I then nudge the exact end by ±1e-13, both relative to the value and in units of the step, so that the zero multiple is also moved. On top of that I vary which end is exact and whether the range is reversed. The test asserts exactly four label values and checks each against the expected multiple with a relative tolerance of 1e-9. When the range is reversed, the values must descend, running from RangeLow along the axis.

The sweep could hide the specific failures behind a generic message, so I also pin the ones already seen with literal label text. For -3600..0 and -180..0, the last label must be " 00:00:00". For 3600..0, the labels must be " 01:00:00", " 00:40:00", " 00:20:00", " 00:00:00". The message string names the step, k, the end and the direction, which makes a failing case easy to read. Using ASSERT on the count stops indexing past a short vector.

For date/time I loop over all 24 hours twice, once with short ticks off and once with them on. SetDateForTime(dtNone) keeps the labels to plain "HH:00". The first label must be the starting hour and the last the next hour, with 23 wrapping to "00:00". snprintf needs <cstdio>.

Elsewhere, the robustness test now bounds ticks and labels by the axis pixels, not by a fixed count, and requires every tick and label value to be finite. Any change to the end rounding has to keep to those bounds, so I'll run those tests and the hostile-range benchmark too.